When extracting, entries whose names differ only as bytes but name the same file on this system are both written. Examples are "maps//e1m1.bsp" and "maps/e1m1.bsp", or, on Windows, "Readme.TXT" and "readme.txt". The later entry silently replaces the file of the earlier one, but the game reads the earlier one. Extraction should keep the first such entry, skip the others with a message naming the entry that was kept, and end with a problem status.

Today the extraction loop guards against repeats with a TNameTable built over index.Entries. When seen.Insert(i) returns a non-negative index, the entry is skipped, and the first kProblemRepeatsShown of them are reported with "stored again; the first one is kept". That check compares exact bytes only. Empty levels from doubled separators, and letter case where the file system folds it, both get past it, and the second write lands on the first file. I want a table that sits beside the exact one and works with a key. The key is the name's levels joined by "/" with empty levels dropped, using IsLevelSeparator so it matches how names are split. On Windows the key is also upper-cased by the system's invariant mapping through a new FileNameKey, which falls back to the unchanged path if the mapping fails. FileNamesIgnoreCase reports which case applies. Insert then reports one of three things: a new name, a byte repeat (found by the exact table first), or another name for an earlier entry's file, together with that earlier entry's index.

Where case counts, nearly every name is already its own key, so I keep those names out of the key map and only look them up there. Names that are not their own key are checked against the exact table, then stored. The order of arrival matters: a plain name that comes after its doubled-slash twin has to find the twin in the map. The loop needs a separate counter and summary line for these entries, and it sets kExitProblems when one is found. The test should walk a fixed sequence on both kinds of system and check each result and each first index. It should include case pairs, doubled and tripled slashes, a case-and-slash variant, and a non-ASCII pair (é/É).